Building a job log today requires the app's headless view and the whole application state. The log also routes messages differently in batch mode and keeps the drawing-error count globally. Rendering should be usable without the application. Each job should keep its own messages, with their kinds, and its own error count.

Right now JobLog takes a HeadlessView, an AppState and the statistics. reportMessage looks at app.batchOutputPath to pick a destination: in batch mode it goes into the failure log, otherwise into the panel. Drawing errors are counted through a free drawErrorCount(). That couples the render layer to app and config code, and the count is shared across jobs. I want JobLog built from a progress sink (DrawProgress, which has message and infoLine), the stats, a std::vector<DrawMessage> it appends to, and a starting error count. A batch caller can then pull the warnings out of the list itself. This is better than keeping AppState and adding more flags, because the log stops needing to know what mode it runs in.

This shared track-test context helper has to move from HeadlessView and AppState to ProgressRecorder plus a messages vector and a zero start. The legend, grid, job-log and benchmark tests need the same update, and the grid tests need to read log.drawingErrors(). Tests should pin down that each message keeps its kind and order in the list. They should show that "\r\n" text is split into separate view lines but stored whole. Counting should go on from the given start, so 7 becomes 8, and another log's count should stay at 0.